TSQLDataSet and TClientDataSet each carry their own copy of the "field not found" lookup and error. The same goes for the test database factory's attach/run/detach sequence. The duplicated logic should live in one place so the behaviour and the error message cannot drift apart between the dataset classes.

Today TSQLDataSet::FieldByName calls FindField, and if that returns null it throws EDatabaseError with the message "Campo '%1' não encontrado". TClientDataSet has the identical body word for word. FindField already delegates to a shared FindFieldIn over the field list, so the natural move is a sibling helper, FieldByNameIn, next to FindFieldIn. It takes the same FieldList, returns the found field or throws the same message. Both FieldByName methods become one-liners, and FindField collapses onto one line too.

Behaviour has to stay the same. Lookup goes through FindFieldIn as before, and the exception type and text are unchanged. The only difference is that the helper calls FindFieldIn directly rather than the virtual-looking FindField. That is probably fine, since FindField is just a wrapper, but I should check whether any subclass overrides FindField. In the test factory, Create and Execute duplicate the try/catch detach logic, so I pull it into a RunScript helper. A test should confirm that an unknown name still throws EDatabaseError and that a known name returns the field.